The plug-in reads XML from preset files and from host state, and that reading leans on the framework's parser behind some hand-written pre-checks. Some crafted documents can still make it recurse deeply, work far too long or mis-step. Any such document, whether given as a preset or wrapped as host state, should be refused and leave the plug-in's state and current program exactly as they were. Presets that people edit by hand, with a byte-order mark, comments, CRLF line ends, no declaration or reordered single-quoted attributes, must keep loading.

Today the untrusted-XML path in SafeXml checks the text first. It requires strict UTF-8, and isPlainEntity accepts only the five predefined entities and numeric character references before anything reaches the framework's parser. That pre-check exists because the framework parses any other entity's text as markup again, which input can make recurse without end. Building the tree with the framework's parser also recurses with nesting depth. So the guard is a list of things the parser must never see, and that kind of list is hard to make complete.

I would rather parse with expat, with parameter-entity parsing turned off and handlers for the doctype and entity declarations so those can be refused. A TreeBuilder keeps the open elements on a stack, so building the tree never recurses with the input. Each element collects its children and links them in when it closes, because appending to the framework's child list one at a time walks the list every time. Values are held to maxUntrustedXmlValueBytes and must still be strict UTF-8, since the framework's strings mis-step on anything else. Widening the old pre-check instead would leave the framework's recursive builder in place.

The tests should cover every way a document comes in. On the processor itself, each hostile shape should return notAPreset from loadPresetData. Wrapped in the framework's state envelope (magic 0x21324356, a length that counts the NUL, then the text with its NUL), the same shape goes through setStateInformation and setCurrentProgramStateInformation. Afterwards stateOf must equal the state taken before, with all programs filled and program 5 current. I'll run each shape through finishOrAbort, which is probably the harness's guard, so a hang or crash names the shape. A shared list of shapes in a common header lets the VST3 host test and the renderer test use the same inputs. The host test places the envelope inside the IComponent element of a real saved state. The renderer test expects exit code 1, a message, and no saved preset for both --preset and --state.

Being stricter must not break hand-edited files. A second test takes a document written by writePresetDocument with ampGain at 0.75 and loads five edited forms of it. One has a UTF-8 byte-order mark. One has a comment before DeviceName. One has CRLF line ends. One has no declaration and no indentation. One swaps the ampGain attributes, uses single quotes and adds extra spaces. Each must return loaded and give back 0.75 within continuousTolerance.

One edge case needs a check. The body-only form depends on the document starting with ostrelPatch after the declaration, so I'll assert that before relying on it.